The mfix for Seq takes an extra defaulted source-location parameter and builds its own "applied to strict function" placeholder inline. That makes its signature differ from a plain one-argument call and duplicates logic. It should take only the function and get its strict-function failure from one shared place.

Right now mfix learns the result length by calling f once with a placeholder element. It builds that placeholder with Elem<T>::defer, capturing a defaulted zelbase::SourceLocation `where`. When forced, the placeholder calls zelbase::raise with "mfix for Data.Sequence.Seq applied to strict function". The trailing `where` parameter is awkward. It makes mfix<T, F> a two-parameter function, so taking its address or passing it where a unary callable is expected is clumsy. The placeholder construction also belongs in one reusable spot rather than inline here.

I'll drop `where` and take the placeholder from an mfixPlaceholder<T>() helper, passed through detail::argAt<F, 0> exactly as before. I still need to confirm that helper exists or add it, and that it raises the same message. The error will probably no longer point at the caller's location. That seems acceptable, but I'll check for callers that pass a location explicitly. The per-element cell and weak-handle scheme stays untouched. Tests should pin three things. A strict f still raises the strict-function error. A lazy f still yields the right size and values. An element that needs its own value still raises zelbase::LoopError.